A reviewed campaign is read-only, and the archive window offers no way to fix one. Testers need a "更正" action that starts a new campaign correcting the reviewed one, whose value then takes precedence. In the campaign report's record list, a correcting campaign's row should also say it is a correction.

The archive window can review a campaign but has no way to correct one afterwards. My plan is a "更正" button. It copies the selected campaign with Id reset to 0, Uuid cleared and Corrects set to the original's Id, saves it, selects the new campaign and tells the user to import the corrected records. The button follows the Tester right. For an unreviewed campaign it is disabled with the tooltip "只有已审核的测试需要更正：没审核的测试可以直接修改。". The trend in ShowSite skips any campaign with CorrectedBy set, because the correction's value is the one that stands.

The report side needs one more thing. The PDF already prints the "更正：本次测试更正另一次已审核的测试，以本次的值为准" line. But the row for the current campaign in the record list reads only "本次测试；没有高于50Hz的测试频率", so nothing in the list marks it as a correction. The report builder probably joins the row notes with "；". I want "更正的测试" placed after "本次测试" and before the frequency reason, and the PDF test should pin that exact row text. The window test should pin the disabled state and tooltip, the state labels on both campaigns, and the extra "更正" entry in the change record. It also has to accept that the campaign count rises by one.